The test sources and the panel layout header do not share one consistent layout. Some lines run well past the width the rest of the code keeps to, trailing comments are set off by varying amounts of space, and `<QtTest>` sits first in the include block instead of in sorted order. Every edit to these files risks unrelated whitespace noise, and an automatic format check would keep flagging them. The wanted outcome is that these files follow the project's formatting rules, with no change to what any test does, what it checks, or the messages it prints.

The soak test in this file drives the main window through a long session of commands. It clicks every command at least once, makes runs to the zoom limits, injects GL failures, checks the height field, and compares memory use at the end against use after the warm-up. Its logic is sound. Only its layout is out of line. The `MemoryMiB` helper under `__SANITIZE_ADDRESS__` is a single long line. The `qInfo` calls, the list of button names, and several `QVERIFY2` and `QTest::mouseClick` calls run past roughly 100 columns. Trailing comments such as `// GL_INVALID_ENUM` and `// every command at least once` have two spaces before them, and `<QtTest>` is listed ahead of `<QAbstractButton>`.

The cause is that these files were written before the formatting rules were applied to them, probably a clang-format setup. That setup sorts includes, puts one space before a trailing comment except where it aligns the comments of consecutive lines, and wraps at about 100 columns. The window test, the end-to-end test and the panel layout header show the same drift, so I'm reformatting them together. I'm not tidying this file by hand, because the formatter is the only thing that keeps the style stable afterwards. Sorting is case-sensitive, so `<QtTest>` lands after `<QTimer>`, since an uppercase 'T' sorts before a lowercase 't'. Moving the umbrella header down is harmless, because each Qt header is self-contained. In the end-to-end test, `recordinghost.h` moves to its sorted place among the project headers for the same reason.

Wrapping has to keep every string the tests use. The sanitizer notice is split into two adjacent literals, "…zoom runs started " and "near their limits". Adjacent literals are concatenated at compile time, so the printed text stays byte for byte the same, including the space at the break. The failure messages "zooming out never stopped" and "memory drifted by more than 5 %" each keep their own line, so they are untouched. In the other files the long tool-tip strings in `controls_data` and in the `HotArea` constants also stay whole. Only the surrounding expressions break.

A few spots need a closer look. In `failingFrame`, the two trailing comments are aligned with each other, which the formatter does when consecutive lines carry comments. The aligned form must still read correctly as "turn right". The mouse click that zooms "back in" now has its comment on the continuation line, and that still describes the same call. The `for` loop over the button names keeps the same order of names. This matters, because the test indexes `commands[8]` for "turn right" and relies on indices 10 and up in `pick >= 10`. Reordering the list would quietly change what the test exercises, so I'll confirm the order by eye.

Nothing else in the code has to change. No names, constants or values are touched, and the `kCommands` and `kFullZoomRuns` settings for the sanitizer build remain as they are. The reformatted `MemoryMiB` body is compiled only when `__SANITIZE_ADDRESS__` is defined. A normal build would not catch a slip there, so the sanitizer configuration needs building too. The other files, including the panel header's `kHotAreas` array, should go through the same formatter pass rather than be edited by hand.

For verification, no new test is needed. The existing ones should compile and behave exactly as before, with the same order of clicks, the same checks on `outOfRange`, `boxes` and `failures`, and the same final camera comparisons. What should be pinned down is that running the formatter in check mode over these files reports nothing. That way any later drift shows up as a failed check and not as noise mixed into someone's change.